The log writer writes texts from the page, such as task texts, ids and console lines, straight into its output. A newline or other control character inside one of them breaks one entry across several lines and lets page text pass itself off as a separate log line. Each write should always come out as exactly one line.

Today write_whole_line copies the text unchanged into a buffer, adds a trailing '\n', then takes the stream mutex and writes. The mutex keeps concurrent writes from mixing, but nothing stops the text from holding its own '\n' or '\r'. That breaks the "one call, one line" rule the function's name promises, and any reader that splits on lines gets confused. Rejecting or dropping those characters would lose information. Escaping them keeps the content readable and makes it unambiguous.

I'll escape every byte below 0x20 and 0x7f. '\n' and '\r' get their familiar backslash forms. Tab stays as it is, since it does not end a line and is common. Everything else becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text survives. The existing reserve of the line size plus one becomes just a hint. I'm leaving a backslash already in the text unescaped, so output can't be fully reversed, but the line-count guarantee still holds. A test should check that embedded newlines, CR, NUL and DEL each produce a single output line, that tabs and non-ASCII bytes pass through, and that plain text is unchanged.